The level texts on a surcharge figure dodge block tops that are not there. They stay clear of both cases' blocks, and of blocks past where the deepest failure plane reaches the ground, so texts get pushed away for nothing. Each case's figure should keep clear only of the blocks it actually draws.

Today surcharge_figure_block_top takes no case. It takes the lower page Y of surcharge_figure_case_block_top for the normal and the seismic case alike. That helper covers a case's blocks out to the profile's end. But draw_surcharge_figure_blocks draws only case c's blocks, and it stops at the segment whose end is the deepest failure plane's exit. So a load given only for the normal case still pushes texts in the seismic figure. A text past the wedge exit also dodges a block that was cut away. I'll add a case parameter. The segments get walked the same way profile_blocks walks them: zero intensity and upright segments are skipped, and the walk breaks once a point's x equals land_calc[land_count-2].crossing_x_bottom. The old per-case helper stays, and its comment now says it runs to the profile's end.

Edge cases: no surcharge, or land_count under 2, gives none. The callers stands_where_it_may and column_texts must pass c through. The test should pin down three things. A top appears over the wall-to-exit span in case 0, at about wall.y minus the load times load_scale. Nothing appears past the exit. Nothing appears in case 1 for a normal-only load.